The program-folder write check has tests for its failure reasons ("No space left on device" and "the line read back differs") that work by making the probe name a link to /dev/full or /dev/null. Files are meant to be put in place by name, so a link at that name is replaced rather than followed. These tests then no longer reach the failing paths. Both failure reasons still need honest coverage: the warning must end with the right reason, and no probe may be left behind. The leftover-probe test should also set up its stale file without going through project code.

Today the failure cases sit at the end of TheWriteCheckWritesReadsAndRemovesItsProbe. For each of /dev/full and /dev/null, the test links the probe path "z-temp-pr.bat" to the device, runs CheckProgramFolderWR on tempPath(), and expects a false result. It also expects a warning containing the probe name and the reason, and no symlink left at the probe path. This only works if the check opens the probe through whatever sits at that name. Files elsewhere are now written as a name, where a link is replaced and never followed, and the write check probably has to behave the same way. Once it does, the link is no longer a way to force a write error or a differing read-back. The test would pass or fail for the wrong reason.

So I need other ways to cause each failure. For the read-back mismatch, the crash-point machinery already lets a test act at a named point. I set crashtest::actAtPoint to "probe.written" with actAtPass 1 and an action that overwrites the probe with "changed\n", then install crashtest::actAtNamedPoint through setCrashPointHook. The check writes its line, the action changes the file, and the read-back differs. I probably need to confirm that the check signals a point with that name between writing and reading. Afterwards I clear the hook and the point name so later tests are not affected. The warning must end with "z-temp-pr.bat: the line read back differs from the line written", and the probe must not exist.

For the full disk, a real filesystem with no room left is the honest setup. SmallDisk(16) gives a small mount. KELVARO_NEED_SMALL_DISK probably skips the rest when such a disk cannot be made on this machine. disk.fillLeaving(0) uses up all remaining space. The check run on disk.path() must fail, its warning must end with "z-temp-pr.bat: No space left on device", and no probe may remain on that disk. I move both cases into their own test, AFailedWriteCheckSaysWhyAndLeavesNoProbe. That way a skip for lack of a small disk does not hide the success-path checks, and the existing test keeps ending at its missing-folder and probe-is-a-directory cases.

The leftover probe at the start of the existing test is written with WriteTextLine. That helper belongs to the code being tested, and its behaviour may change along with the way files are placed. A small local writeFile helper that opens with WriteOnly and Truncate and asserts the open keeps the setup independent. The new test also uses it inside the hook action.

Edge cases: the hook fires on pass 1 only, so a retry inside the check would not be changed again. Fixing the full reason text with endsWith, instead of contains, pins the exact reason at the end of the message. The full disk must be completely full, not nearly full, so the probe's single line cannot fit. The "leave no probe behind" check must look on the small disk's own path, not in tempPath().